Closing the window with two or more terminal tabs open asks whether to close them all. While the app lock is up, that question is drawn under the lock, so it cannot be seen or answered and the window seems stuck. Bringing the tabs forward for that question, or for a tapped notice, also pops every page above them, even one in the middle of work. Notices also need a way to name the exact tab they came from that an earlier run's notice can never match.

Today `bringToFront` dismisses the overlays and then pops the navigator in a loop until the tabs screen is on top. It stops only when a pop fails or does not change the top. So a page that is in the middle of something gets popped along with everything else. The navigator is gaining a notion of a busy route, which `pop` refuses, and a `popAbove(keep)` that dismisses overlays and stops at a busy route. I replace the hand-written loop with `nav->popAbove(this)`. That keeps one rule for what may be popped instead of re-implementing it here. If a busy page sits above, the tabs stay under it, and I note that in a short comment.

The lock problem has a different cause. `confirmLeave` always opens `kit::confirm` over the tabs screen itself. When a `LockGate` covers that screen, the dialog ends up beneath the gate. The gate is becoming an overlay host and gets a static `lockedOver(widget)`, which walks up the parents and returns the locked gate, or nothing. So I give `confirmLeave` an optional `where` widget, defaulting to the screen. `onExitRequested` passes `LockGate::lockedOver(this)`. When the app is unlocked that is nullptr, and the question stays over the screen as before. When locked, it is parented to the gate and shows above it. Showing it there is acceptable because the text carries only the tab count, no host or session names. I say so in a comment. The `leaveConfirmed_` handling after a yes stays as it is.

For notices, `key()` is unique only within the process. A notice left from an earlier run could carry a key that now belongs to some unrelated tab. I add `tag()`, which joins a random 64-bit value, made once per run in a function-local static and written in hex, to the key. The code that builds notices and `openFromPush` can then match a tap to its tab. They also check the host, fall back to the session when no tab matches, and fall back to the first tab of the host only when the tap names neither a tab nor a session. `QRandomGenerator` needs its include here.

Tests should cover the following. `tag()` is stable for a tab, differs between tabs, and shares one run prefix. `bringToFront` under a busy page leaves that page on top. `onExitRequested` while locked puts the confirmation over the gate and still honours yes or no. Unlocked, the confirmation still parents to the screen.